The per-block bounding-box shortcut in the wall collision scan adds stored state to every map block and a skip test whose soundness rests on a fragile reading of how corner shifts grow with a body's footprint and how they round. A skip that is wrong would let a body miss a wall. Wall collision should come from the edges themselves, giving the same answers with less to keep consistent.

Today `buildBlockEdges` does more than copy each block's solid edges into `blockEdges`. It also computes a 16.16 box around their end points and a per-footprint-cell shift, rounded up, with -1 for unbounded. It stores these as `solidLowX`/`solidHighX`/`solidLowY`/`solidHighY`/`solidShift` on `MapBlock`. `clearOfBlock` then lets `wallStage` and `crossesSolidWall` skip a block when the move's box, widened by `solidShift * |footprint| + 65536`, misses the edge box. That widening assumes a body's corner shift is bounded by the per-cell maximum times its footprint, plus one cell for float rounding. I can't easily verify that bound, and a skip that is wrong silently drops a real crossing. So I'm removing the shortcut outright rather than patching the margin. Both callers then scan `[solidBegin, solidEnd)` unconditionally. That is the same loop they already ran whenever the test did not skip, so a block with no solid edges just runs zero iterations.

`wallOffsetMax` still has to get the same value. I'm computing it in a separate pass over all of `blockEdges`, keeping the non-finite-as-`HUGE_VALF` rule. Every entry sits in exactly one block's range, so the maximum is unchanged. Its starting value is set elsewhere, which I should confirm, along with what reads it. Tests should pin down three things. Collisions for large-footprint bodies near block borders must be unchanged. Empty blocks must still report no crossing. A non-finite corner offset must make `wallOffsetMax` infinite.